When the channel records at a sub-band above 0, where the transform's window is decimated, the recording should still hold the receiver's blocks exactly as they arrived: the 32-byte header, then each block whole and in order, with nothing extra. Today only sub-band 0 is checked, so a recording at a finer sub-band could hold the decimated data, or the wrong amount of it, and nothing would catch it. The run report sent to the session database should also be checked for the first and last record numbers it carries, not only the frequency and record count.

The existing recording test starts a recording at the default sub-band, feeds three pattern blocks and walks 3 × 1024 samples, four bytes each, from offset 32. It never checks the file's length, so trailing bytes would pass unnoticed. It also says nothing about the other sub-bands. I suspect that at those sub-bands the data reaching the writer could be the decimated window rather than the receiver's block, because the transform thins the window there. A recording is meant to keep what the receiver sent. Whatever the display does to its own window should not reach the file.

The sibling test files need the same check. The scan tests want a recording that holds blocks 0 and 2 but not 1. So I am moving the comparison into the shared sample-blocks header as a helper that takes the recording's bytes and the list of pattern blocks it should hold. The helper asserts the exact size, the header plus that many whole blocks, then compares each sample with the pattern. The existing test becomes a single call for blocks 0, 1 and 2. I prefer this to copying the loop into each test, which is how the old inline loop would otherwise spread.

The new test loops over sub-bands 1 to 4, each under a scoped trace. The sub-band is locked while a recording runs, so each pass sets it first, asserts that it took, and only then toggles recording on with command 25. It reads the file name from Records(), feeds three pattern blocks, toggles recording off and checks the file. Each pass writes a new file, so the passes do not share bytes. Sub-band 0 stays covered by the existing test. If any sub-band writes partial data, the size check fails before the sample check runs; decimated data the size of a block fails the sample check. If the writer does take the decimated window, the fix belongs in the channel's block path, which I still have to look at.

In the booking test, the run event now also prints FirstRecords and LastRecords. With one recording in the run, both the opening and closing reports read 0-0. This pins the values the channel puts in TSessions, so a later change to how records are numbered inside a run shows up as a failing expectation.